The axis operation window shows only each axis's position. It does not show whether the axis is moving, has stopped at a travel end, or has been homed. Operators have to guess the axis condition from the numbers alone. The window should show, beside each position, what the controller last reported about that axis.

Today the view interface the controller draws on has calls for a slot's position text, unit, block-size text and the wait cursor. There is nothing for axis status. The axis and serial controller side now carries an AxisState with the position reply (known, moving, limit, homed), so the view needs a way to receive it per slot. I am adding a virtual ShowAxisState(slot, state). I forward-declare AxisState instead of including the axis header, which keeps this interface light.

I give the method an empty default body rather than making it pure, like the other calls. That way test recorders and any other implementers keep compiling, and only the remote window overrides it to drive its marker. A state with known false must mean "nothing said yet" or "not connected", and the comment should say so. Tests should check that a recording view receives the state after each position refresh. They should also cover a slot whose controller is disabled.